Drawings with hundreds of thousands of objects use too much memory, and part of it is the group-followable property values every drawing object carries. Each one costs 16 bytes even when it holds a single char or a 16-bit colour index, because it keeps a full pointer next to the value. I want the small ones (visibility, colour, line type) to take about half that, so objects pack tighter. Following groups, copying objects, and the stored file format (a 16-bit group reference, then the own value) must keep working exactly as they do now.

Today GrpValueBase holds one void* that always points somewhere: at the value's own member when the own value is in effect, or at a group's value of the same property. IsOwn compares that pointer with &own_. Because the pointer can aim at the object itself, GrpValue needs a hand-written copy constructor and assignment that re-aim it at the copy's own_. With an 8-byte pointer at 8-byte alignment, GrpValue<char> and GrpValue<int16_t> both round up to 16 bytes. DObject has two of these and DCommonLine adds a third small one plus a double, so the waste adds up across a large drawing.

My plan is to keep the followed address in six bytes of unsigned char. User-space addresses on the 64-bit Linux systems we target have at most 47 significant bits unless memory is explicitly mapped higher, which the program never does. A byte array has alignment 1, so GrpValue<char> becomes 7 bytes and GrpValue<int16_t> becomes 8. GrpValue<double> stays at 16 because of padding, which is acceptable. I also want a stored null to mean "own value" instead of storing a pointer to own_. That makes the stored state independent of where the object lives, so copy construction and assignment can be defaulted: an own value copies as own, and a followed address copies as the same group. Followed() reconstructs the address with memcpy into a uint64_t. That relies on little-endian layout, which I pin with a static_assert. SetFollowed throws std::length_error if any bit above the six bytes is set, so an unexpected address fails loudly rather than being silently cut short.

I considered storing the 16-bit group reference in place of an address, since the file format already uses it. But Value() has no access to the object or property id, and resolving through ResolveGroupReference on every read would cost a lookup per access. Keeping a full pointer and only switching to null-means-own would simplify copying but save no memory. The six-byte address keeps reads at a memcpy and a null check.

There are edge cases. Follow(&own_), on either GrpValue or GrpValueRef, has to keep meaning "make own", so both map that address to null before storing. Read stores null when the reference is 0, and also when ResolveGroupReference returns null, which matches the old fallback to own_. Write emits 0 directly for an own value. Otherwise it passes Followed() to GroupReferenceOf with false for the own flag. I still need to check that GroupReferenceOf behaves the same when handed false in every non-own case. The comment's 47 bits is the platform fact; the check itself accepts anything that fits in 48.

Other code has to follow. EffectiveValue and Follow leave GrpValueBase and move onto GrpValue and GrpValueRef, which now computes EffectiveValue from the followed address or its own pointer. GrpValueRef becomes a friend so it can call the protected SetFollowed. Every caller of the base's old EffectiveValue or Follow needs a look. To get the savings in practice, fields should be ordered so the byte-aligned values fill the tail of a word: DObject's owner_ pointer goes before the small fields, and DCommonLine's lineType comes before width.

Tests should check several things:
- sizeof GrpValue<char> is 7 and sizeof GrpValue<int16_t> is 8.
- A copy of an own value stays own and is independent of the original.
- A copy of a following value follows the same address.
- Follow(&own_) and SetOwn both restore own, and Ref().IsOwn agrees with IsOwn.
- Write emits reference 0 for own values, and a write/read round trip restores both the reference and the own value.
- An address with bit 48 set, made from an integer, throws length_error.